The MSI installation tests check each installed "NPZqk" uninstall entry only for its version, publisher and help link. Nothing confirms that the product actually comes with its icon. A package could ship with a missing or broken product icon, and the tests would still pass, leaving a blank icon in Add/Remove Programs. The tests should fail when the installed product has no icon file on disk, and should report which path they looked at.

Right now InstalledEntries walks the 64-bit Uninstall key, keeps the subkeys whose DisplayName is "NPZqk", and builds a string from DisplayVersion, Publisher and HelpLink. RunMsiTests compares those strings against "1.0.0" plus a shared suffix. The icon never enters the check.

I would rather ask Windows Installer than read a registry value. MsiGetProductInfoA with INSTALLPROPERTY_PRODUCTICON returns the path where the installer cached the product icon, and the subkey name under Uninstall is the product code for MSI installs. A path alone proves little, so I also confirm with GetFileAttributesA that the file exists. The result goes into the same entry string, as " with its icon" or as " without an icon (path)". That way a failure shows the path that was checked, and each existing comparison picks up the check just by extending the shared entry suffix. The function needs msi.h, which has to come after windows.h, and the tests probably need msi.lib added to the link. That still needs a look.

There are a few edge cases. The buffer is MAX_PATH chars, and length starts at its size in bytes, which is the same number for char. If the call fails, icon stays empty and the message shows "()". The test should pin that every install stage, the older package and the current one, reports the icon as present.